The cancel shortcut does nothing while the adjust controller is open, so users cannot back out of it the way they cancel a repair run. Also, smart-mark segmentation should look only at the stroke's crop rather than the whole photo, so the selection stays close to what was marked.

In updateToolActionsEnabled, the busy state already counts an open m_adjustControllerView alongside a running repair and a running quick repair. But m_cancelRunShortcut is enabled only when isRepairRunning() is true. While the adjust view is up, the toolbar actions are disabled and the cancel key is dead too, which leaves no keyboard way out. I will enable the shortcut when either a repair is running or the adjust view is open. The slot behind the shortcut probably handles only cancelling a run, so it still needs a look. It must dismiss the adjust view when no repair is running and must not touch any other state. A test should open the adjust view, fire the shortcut, and check that the view closes and the actions are enabled again.

In cuttedImageForGrabcut, after setCalculateImage(crop, ...), the code also calls setWorkingImage(displayedImage()). The comment explains why: an object that reaches past the stroke's crop should still be found whole. The cost is that segmentation can grow past what the user marked, and it probably does more work on large photos. I will drop that call so that b2opcv works only from the crop it is given, and leave the line-width calculation as it is. Something in the b2opcv class may rely on a working image having been set, which I need to check. A test should confirm that the smart-mark result stays within the crop's bounds.